When an archive's entry spans more than two diskettes, setup asks for the wrong disk from the third volume onward. Every prompt names the source's disk plus one, so the user is told to insert "Diskette 2" again when the volume is actually on diskette 3 or later. Each prompt should name the diskette that really holds the next volume. The media builder should then stop warning about archives that span many diskettes.

Today SwitchVolume receives the CSourceFile and, each time the reader reaches the end of a volume while a continued entry is in progress, calls EnsureSourceFile with the next volume name and source.DiskNumber() + 1. That is fine for two volumes. From the third volume on, it names a disk that no longer holds the file. The builder already knows this, which is why it warns when an archive spans more than two diskettes. Computing the disk as source disk plus volume index would also work. But the simplest fix is a per-copy counter in CFileCopy: set it to the source's disk in CopySource and increment it before each prompt. The source parameter then becomes unused and can be dropped from SwitchVolume and from the reader's AtEnd hook. The counter has to be reset for every source, so that a second archive doesn't inherit the first one's count.

The builder's warning becomes stale, so I'll remove it, and its test should expect an empty stderr. The volume-switch test should check that prompt i asks for disk 2 + i, not disk 2 every time.